The PCX5 waypoint writer increments the caller's waypoint counter itself, so anyone who wants to write a line for a known waypoint number has to pre-adjust a counter. The writer should instead take the waypoint's number (1 for the first) and leave the counting to the caller. The fuzz target and tests should follow that.

Today `RouteExport::Waypoint` takes `std::int64_t& WaypointCount` and adds one to it before it builds the identifier. This fuzz target therefore seeds a counter with 41 and checks both that it comes back as 42 and that the line starts with "W  ABC042 N". The side effect ties counting to line writing. An export that also writes other output, or that reports how many waypoints it wrote, is probably simpler if the caller owns the count. So I change the signature to take the route identifier first and the waypoint number by value. Then `Waypoint` just calls `WaypointIdent(routeIdent, WaypointCount)` directly.

Here I drop the counter and its check and pass 42 directly. The "ABC042" prefix check, the CR LF ending and the body checks stay. The unit tests shift their cases by one: 1 gives 001, 1000 gives 000, 12345 gives 345. The header comment has to say that the caller counts. Every other caller of `Waypoint` still needs a look, so that each one increments its own count before the call.